The TForm1 startup tests open the main window with the settings' default map source still in effect. Once the window is shown, the view starts fetching tiles, so a test run sends requests to the real default server. That makes the tests depend on network access and on a third-party server, and they touch the internet without the user knowing. Every startup test should show its window only after the source has been pointed somewhere that fetches nothing. The first-start test should still confirm that a fresh program starts with the default source.

Some startup tests build their settings file with WriteSettings, which today takes the start values from InitStartValues, swaps in a few lines and writes the file. Nothing changes the source string, so the file keeps DefaultSourceString. TForm1 then loads it and, once shown, fetches tiles from that address. The first-start test writes no file at all, so it also runs on the default source. The folder-in-place-of-file test cannot load a file, so it gets the start values too. In every case the window is exposed, paints, and goes to the network.

The fix belongs in the test setup and not in TForm1. Production code should keep its real default. The tests only need a source that refuses, and the test support code should provide one. I plan a small shared support header, test_source.h, with three helpers. RefusingSource gives a string that fetches nothing. ReachesDefaultSource checks a string. SetSourceString applies a source to the state. Other UI test files need the same guard. In WriteSettings I call SetSourceString(s, RefusingSource()) on the MainState before SettingsLines. That way every file the tests write names the refusing source, and the files stay complete 65-line files from the start values.

The first-start test still has to prove the real default. So its comparison of s.SourceString against DefaultSourceString moves ahead of show(). Right after that check, the test switches to the refusing source, and only then shows the window. The old comparison further down goes away, because by that point the source has been replaced on purpose. The folder-in-the-file's-place case has the same issue: no settings file gets read. So that test also calls SetSourceString on form.State() right after constructing the form.

As a guard, each test asserts QVERIFY(!ReachesDefaultSource(form.State().SourceStringCopy())) just before form.show(). That puts the reason in plain view. If a future change to WriteSettings, to the settings line layout, or to the loading path lets the default through again, the test fails before any fetch, not quietly on the network. It also pins something down: the source written into line 0 of the file really gets loaded, in the stored-zoom and panel-visibility cases as well. Some edge cases remain to check. A settings change to another line must not shift line 0. WriteSettings writes the source before the changes are applied, so a test that deliberately replaces line 0 would override it. None of the cases here do that. Another is whether SetSourceString also updates the derived values, such as SourceLength, the way the settings dialog does. I should check that in the helper rather than assume it.

The other UI tests need the same treatment. The layout tests should write a settings file even where they used none before and check in ShowAndSettle. The TForm5 tests should replace the default after each program start and fail in cleanup if a test leaves the default reachable outside cache-only mode. The class-access indentation and the reflowed FolderOf are only formatting that comes along.